The layout helpers describe each widget with a struct whose comment calls it one row of a window's layout table. The types and the parameters that carry them are still named as "specs", so the code says one thing and the comment another. Callers reading or building a window's table should see the names they think in: label, text box, button and frame rows. The rename should change no behaviour.

The ui namespace declares four plain structs: for labels, text boxes, buttons and frames. Each holds a name, geometry, font and, where it applies, caption, text, colours, alignment and a sizedToText flag. Every creation function takes one of them as a const reference called spec. The comment above them says each is one row of a window's layout table. The "Spec" suffix doesn't match that picture. A reader who sees a window built from a table of entries has to translate between the two words. Renaming the types to LabelRow, TextBoxRow, ButtonRow and FrameRow, and the parameters to row, makes the declarations read the way the comment already does.

I could instead reword the comment to speak of specs. But the table-of-rows idea is the better description of how windows are laid out, so I keep the comment and change the names. This is a pure rename. The fields, their defaults, and the function names createLabel, createLinkLabel, createTextBox, createDropDownList, createButton and createFrame all stay as they are. createDropDownList keeps taking the text-box struct.

The implementation file has to follow: configureLabel and each create function read row.name, row.font, row.geometry and the rest instead of spec.*, with the same calls in the same order. Every window that builds these structs probably names the old types too. I still need to find and update them all, or the build breaks. A test should pin that nothing moved. For example, createLabel should still set the object name, plain-text format and text, and combine the given alignment with Qt::AlignTop. It should still size to text only when sizedToText is set.